The in-memory index holds one file record per file, and with a million or more files those records are much of what the application uses in memory. Each record today carries full-width fields for values that are almost always small, such as the link count and the change time's nanoseconds. It also carries a shared handle for bundle details that nearly no file has. I want each record to take noticeably less space. No value may be lost: a link count or nanosecond value outside the usual range, say one read back from JSON, must still come back exactly.

Right now FileRecord stores linkCount_ and changeNanoseconds_ as 64-bit integers, the kind as a full FileKind, and screenshot_ and available_ as separate bools. Bundle details for application bundles sit behind a std::shared_ptr<const BundleDetails>, which is reset when the details are empty. The member order is already arranged for size, but the widths are not. A shared_ptr is typically two pointers wide, and the link count and nanoseconds each spend eight bytes on values that a disk keeps small. Nanoseconds stay under a billion, and link counts are tiny for nearly every file.

I plan to narrow the common case and move the uncommon case out of line. linkCount_ becomes a uint16_t and changeNanoseconds_ an int32_t, and each keeps one value as a sentinel meaning "the real value is elsewhere": UINT16_MAX for links and INT32_MIN for nanoseconds. The kind becomes a uint8_t, and the two flags become one-bit bitfields. The shared bundle pointer is replaced by a single unique_ptr to a Rare block that holds the bundle details plus optional overflow values for the link count and nanoseconds. That way one pointer serves everything uncommon, and plain files have none. I could instead keep shared_ptr semantics, or add a separate pointer per overflow field. Both would give back the width I am trying to save. A unique_ptr wrapped in a small RareBlock class with a deep-copy constructor keeps FileRecord copyable. Copying only costs anything for the few records that have a block. The move constructor stays noexcept and assignment goes by value and swap, so containers can still relocate records cheaply.

The boundaries need care. setLinkCount stores the count inline only when it is strictly below the sentinel. A count of exactly 65535 must go to the block, or it would read back as "elsewhere". setChangeNanoseconds stores inline only when the value is greater than INT32_MIN and at most INT32_MAX, so INT32_MIN itself and anything wider goes to the block. The accessors check for the sentinel and then read from the block, which a setter always creates right after writing the sentinel. setBundle needs a new rule. Empty details should not create a block, but if a block already exists because of an overflow value, the bundle inside it has to be overwritten, even with empty details, so that stale details don't linger.

Other code has to follow. fromStatus must go through the setters instead of assigning raw fields, cast the classified kind to its byte, and compare through kind(). operator== must compare linkCount() and changeNanoseconds() rather than the raw members, because two records holding the sentinel could differ in the block. The bundle comparison presumably already goes through bundle(). JSON decoding probably assigns these fields directly as well, so it needs a look to make sure it uses the setters too. Nothing outside the class should see the narrow types, since the public accessors keep their 64-bit return types.

Default member initializers on bitfields need C++20. I assume the project builds with it, but that is worth confirming.

The test should decode records whose link count is the maximum uint64, or exactly 65535, and whose nanoseconds are a very negative int64, or 4294967296. It should check that toJson gives each value back unchanged. It should also check that a copy of such a record compares equal to it, which exercises the deep copy and the accessor-based equality. Finally, such a record must compare unequal to the ordinary one, so the sentinel is never mistaken for a stored value.